The X11 backend believes whatever any client sends about our windows. A made-up DestroyNotify reports the window as gone, a made-up UnmapNotify can end a pointer grab, and a made-up ConfigureNotify with a huge or negative size resizes the surface, even right after a real resize. Only the server's word should count for a window's structure, while sent input, the close box and ping keep working. Separately, when the display is scaled up and another client stretches a window, the screen image behind it can grow to several times the surface limit. It should stay bounded at every scale.

Translate takes every XEvent the same way whether the server generated it or another client made it up with XSendEvent. The X protocol marks the second kind with send_event, and Translate never looks at that flag. A client that knows our window id can send a DestroyNotify and we report kWindowGone. It can send an UnmapNotify or ReparentNotify and our state changes. It can send a ConfigureNotify claiming 65535 by 65535, or -1 by -1, and ResizeSurface builds a surface for it. The ConfigureNotify case also collapses queued events with XCheckTypedWindowEvent and keeps the last one. So a fake arriving just after a real resize replaces the real size.

The fix belongs at the top of Translate. If send_event is set and the type is a structure event, I drop it. The structure events are DestroyNotify, UnmapNotify, MapNotify, ReparentNotify, ConfigureNotify, GravityNotify and CirculateNotify. I don't want to refuse every sent event. The window manager's close box and ping arrive as sent ClientMessages, and sent input should still count as input, so the rule covers structure events only. One sent structure event does mean something: a manager sends a ConfigureNotify after it moves a top-level window. I won't trust the coordinates in it, but it tells me our cached position may be stale. For a known window I set originKnown to false, so the next time the position is needed we ask the server. Inside the collapsing loop, a sent ConfigureNotify must not overwrite the event being kept. The loop still takes it off the queue, but only events the server generated replace *event.

The pointer side depends on this too. Under a grab, the backend keeps the pointer position it already knows, and a fake unmap or destroy must not look like the grab ending. Dropping those events early in Translate should cover that. Fake MotionNotify events will probably need the same send_event check in the pointer code, and I still need to look at that.

The second problem is scaling. ResizeSurface clamps the logical size to kMaxSurfaceSide and only then multiplies by scale_ to get the screen image. At 4x, a window stretched to 32767 pixels gets an image four times the limit. The limit should apply to the image, and the surface should be derived from it. I'll put the rounding and clamping into one SurfaceSide(windowSide, scale) that caps the image side and divides by the scale. CreateWindow should refuse logical sizes against that image cap, kMaxImageSide / scale_, instead of kMaxSide / scale_. The old kMaxSide of 32767 actually describes how far from the origin X will place a window, so I'll rename it kMaxPlace and keep it only for clamping positions.

Edge cases: a sent event for a window we don't know still has to be dropped even though no record is found. Negative and zero sizes in a fake ConfigureNotify never reach ResizeSurface at all. The existing max(…, 1) in the size rounding still needs to carry over into SurfaceSide for real zero sizes.

For tests, the probe needs a way to send each structure event to a window, with a size for ConfigureNotify. The test then checks that no kWindowGone or kResized comes out and the surface stays 60 by 40. To know all the fakes have been processed, I send a close request afterwards and wait for kCloseRequest. That also proves sent ClientMessages still work. A real XResizeWindow to 90 by 50 followed by a fake huge size must still end at 90 by 50, and a presented fill must still show on screen. For scaling, at scale 4 I stretch the window to 32767 in one direction, then in the other. The surface should come out at 2048 by 2 and 2 by 2048. A test hook reports the screen image size, which should be exactly four times the surface and no larger than kMaxSurfaceSide. The visible part should show the fill.